Contains-searches over complaints, such as by surname, DNI, book number or complaint number, are slow on large databases. Every search lowercases and strips accents from the column on every row, and it always adds an escape clause, which SQLite pays for on every row. The schema is getting search columns that the database keeps already folded on every write. Searches should be able to run over those columns directly. They must still ignore case and accents, and they must still treat a typed %, _ or backslash as a plain character. Searches over ordinary columns must behave as before.

Today this file holds the two accent tables and `PlegarTexto`, which lowercases a value and maps each accented letter to its plain form. `SqlContiene` folds the typed value the same way and escapes backslash, % and _. It then emits `translate(lower(col), …) LIKE '%v%' ESCAPE '\'`. That means the database folds the column on every row and checks the escape clause on every row. A per-row expression like that also keeps PostgreSQL from using a trigram index on plain text.

The schema is gaining folded search columns: generated columns on PostgreSQL, trigger-maintained ones on SQLite. The engine code that creates them needs the same folding rules as the search code, which is probably why the header now pulls in `Plegado.h`. So I move the tables, `PlegarTexto` and the SQL-side folding expression (`SqlPlegado`) out of this file. Then the schema, the value folding and the SQL expression all share one definition, and they cannot drift apart.

I split the search in two. A new function takes a column expression that is already folded and builds only the LIKE. `SqlContiene` becomes that function applied to `SqlPlegado(columna)`, so existing callers keep their meaning. I prefer this over adding a flag to `SqlContiene`, because callers then say plainly which kind of column they pass. Inside the new function I drop the ESCAPE clause when the folded value holds no backslash, % or _. That is the common case, and it saves SQLite the per-row cost. When any of the three is present, I escape them and add the clause. Backslash has to be replaced first, or the escapes added for % and _ would be doubled.

A few edge cases matter. An empty value gives '%%', which matches every non-null row, as before. The header comment on `SqlContiene` still describes the translate form, so I need to confirm that `SqlPlegado` produces exactly that. Callers that used `PlegarTexto` through this header should still compile, since the header includes `Plegado.h`, but that is worth a build check. Tests should pin down four things. A plain value gives no ESCAPE. A value with each wildcard gives the escaped pattern plus the clause. Accented and upper-case input folds to the same pattern. `SqlContiene` over a raw column still matches accent-insensitively on both engines, and the results agree with a search over the folded column.